The recovery run's stop request is a bare flag on RecoveryState, separate from the engine's stop token. Front ends and the engine each have their own notion of "stop pressed", so a stop raised through one path is not the one the recovery loops see. We want a single stop request that both the engine and the recovery state share, settable from any thread. The check_stop tests should exercise that shared request.

Today the check_stop tests set `state.stop_requested = true` (twice, for the "pressed twice before the next row" case) and then expect the flag false after `check_stop`. Elsewhere the field is an atomic that tests write with `.store(true)`. Meanwhile the engine has its own `StopToken` class with `request_stop`, `stop_requested` and `clear`. Keeping two mechanisms means a front end's request on the token never reaches `check_stop`, which only reads the RecoveryState flag. The engine's token is moving to a shared definition the engine re-exports, and RecoveryState will probably hold a pointer to it as `stop`. Sharing one object is better than mirroring a flag into the state, which can drift and double-ask.

In these tests I switch to `state.stop->request_stop()` and `state.stop->stop_requested()`. Every default-constructed RecoveryState must come with a usable `stop`, because the tests dereference it immediately. The tests should keep pinning that two requests before a row still yield exactly one question. The request must be cleared whatever the answer, including when there is no run mode or no question, where `check_stop` returns 1. The other tests that set the flag (table pass, rebuilders, runs, the scripted session) need the same switch.